Loading an ODF today only works if the user picks the matching entry in the file-type chooser. The wrong entry, or one of the entries that has no reader at all, just ends in "ODF NOT read. Check file and type!" with no reason given. Cancelling the dialog shows the same error. An ODF with gaps can also stay loaded with "Use ODF" ticked, so Calc DEC weights by half an ODF. Loading should recognise popLA, MTEX and grain files by their content. A refusal should explain why each reader declined. A cancel should pass quietly. A declined gappy ODF should leave nothing loaded.

Right now `LoadBtnClick` forces `FilterIndex` to the MTEX entry before every dialog. It offers a six-entry `LoadODFFilter`, and whichever entry is left selected decides the reader: popLA, MTEX or `readwtsfile` for grains. The other three entries (SC constant fit, stress factor file, worksheet) have no reader. They fall through with `ORTN->error` still at the 1 it was set to before the dialog. A cancelled dialog takes the same path, so cancelling shows the error too. Every failure ends in `ODFNotReadMessage` and, when set, the open-failure detail, but never why the content was refused. The store and the "Use ODF" tick are left alone on failure, and that part I want to keep.

The gap handling is the worse problem. After a successful popLA or MTEX read, `UseODFBtn` is ticked first and only then does `CheckODF` ask its Yes/No/No-to-all question. One outcome returns early with the ODF still in the store and "Use ODF" still ticked. The other carries on. Neither path empties the store. So an ODF with holes can end up weighting the stress factors without the user having agreed to it. The fix is to find the gaps first, with `FindODFGaps`, and ask a single question built by `ODFGapQuestion`, with No as the default answer. For an ODF with gaps, only a Yes ticks "Use ODF". A No sets `ODFNUMP` to 0, unticks the button and clears `UseODF`, and puts "NO ODF loaded." in the status bar.

For the reading itself, I prefer letting the file's content decide over trusting the chooser. The chooser is easy to get wrong, and the formats are different enough to tell apart. `ReadODFFileByContent` takes the picked kind only as the one to try first. It returns the kind that succeeded or, when every reader declined, what each one said. That second case needs a place for words, so `ODFReadResult` gains a `reason` field and a `Refused` constructor, and `Success`/`Failure` fill it empty. `ODFFileRefusalText` turns the per-kind reasons into the message. The filter string moves next to the kinds as `ODFFileFilter`. The indices 1 to 3 are probably meant to line up with `ODFFileKind` values, since I cast the index straight to the enum. That correspondence needs checking in the new header.

Edge cases: the chooser may come back with an index outside 1..3. In that case I keep the hint, which falls back to popLA when the remembered index is out of range. On cancel I simply return, with no message and no status change. `ShowMTEXSampleSymmetry` still runs only when the MTEX reader took the file. Grain files set `UseGrains` and skip the gap check. The crystal-symmetry warning, `SetListIndexfromSS`, the `TaylorFactor` sizing and the "ODF loaded:" status stay on the success path. I use the captured `file` rather than re-reading `OpenDialog1.FileName`. The `restoreDialog` lambda and the local `ToTextureAnswer` go away, because nothing asks a three-way question anymore.

Other code needs a look. Any other caller of `CheckODF` or of the removed filter constant has to be checked. The readers must actually fill `reason` when they decline a file.

A test should load the cubic MTEX export while the crystal class is isotropic, so the box holds gaps, and answer No. It should then check four things: the gap message was shown, "Use ODF" and `UseODF` are off, `ODFNUMP` is 0, and the status reads "NO ODF loaded.". Calc DEC should then give exactly the untextured factors with I(ODF) shown as 1.00. Loading the same file again and answering Yes should tick "Use ODF", set the "ODF loaded:" status, and change the factors.